The parameterised sweep test begins with the chart itself, the empty kind, and sweeping every chart-level value one at a time takes longer than a test run allows. Normal runs should sweep only series kinds, functions and tools. The chart sweep should still be available when asked for explicitly.

SweepKinds() builds the list of kinds the sweep is parameterised over. It starts with "" for the chart itself, then adds every class from SeriesKinds(), then TSmoothingFunction, then a fixed set of tools. The chart's own values are far more numerous than any one series or tool, so that case is the one that overruns the test's time limit. The fix is to start the vector empty and leave everything else in the list as it is.

Raising the timeout or splitting the chart's values into chunks would also work, but both add machinery. It is simpler to move the chart case into its own test named DISABLED_TChart, which gtest skips unless --gtest_also_run_disabled_tests is given. I still need to look at the test file for that separate test, probably a plain TEST that calls SweepComponent with "". I also need to check that nothing indexes SweepKinds() assuming "" sits at position 0, for example in parameter-name generation, where an empty name might have been special-cased.